The CornersAndEdges test for GDI text alignment is written as a long run of separate Place calls and paired EXPECT_EQs inside a loop over the two centring modes. When one expectation fails, the output gives no hint of which flag combination or which centring mode broke it. Adding a new alignment case means copying another block of boilerplate. I want the test to be a plain table of flags and expected positions, run under both roundings, with failures that name the case. I also want it to cover horizontal centring combined with bottom alignment, which it does not check today.

Today CornersAndEdges fixes a 100 by 50 rectangle at (10, 20) and places a 30 by 12 text in it. For each of GDI_CENTRE_HALVES and GDI_CENTRE_DIFFERENCE it reassigns a single Placed p five times and checks x and y after each call. The cases are: no flags; right plus bottom; right and bottom together with the centre flags; centre plus vcentre; and a set of non-aligning flags such as DT_SINGLELINE and DT_NOCLIP. The expected values are written inline. A failing EXPECT_EQ prints only the two numbers, and every case reuses one variable. So I cannot tell which combination failed or under which rounding without counting lines.

I will turn the cases into a local struct array of flags with the expected x and y, and loop over both centrings and every row. Each expectation will stream c.flags and the centring value, so a failure reports exactly what was being placed. I am choosing a table over splitting into separate TEST functions. The rectangle and text size are shared, and the point is that every row must hold under both roundings. A nested loop states that directly and keeps a new case to one line. The existing comments become per-row comments, and the geometry moves into one sentence above the rectangle.

I am adding one row: DT_CENTER with DT_BOTTOM should give (45, 58). That is the horizontal centre from the even-size case and the bottom edge from the right-plus-bottom case. The point is to check that the two axes are resolved independently. Because 100 minus 30 and 50 minus 12 are both even, both roundings must agree on every row. This is why a single expected pair per row is valid across the centring loop. Odd-size centring stays in TheTwoRoundingsOfACentre, which I leave alone.

The glyph-mask tests get the same tidying through a small expectation helper. No production code changes, so the test should pin down exactly the old values plus the new row.